In TIniStore::Write, the condition that checks a value for carriage returns or line feeds sits on one very long line. It goes past the project's line-length limit and is hard to read. Reflow it to match the surrounding style, and leave the behaviour exactly as it is.

Write builds the stored text from the written key name, "=", and the value. If the value contains '\r' or '\n', it then walks the value part of that text and replaces each such character with a space, so the line cannot split the file. The guard first checks that the value is not empty and then runs a memchr scan for '\r' and, only if none is found, a second one for '\n'. All of that is crammed onto one line that is far longer than the code around it. Nothing about it is wrong. The problem is only width and readability.

I'll break the condition after the `&&`. The parenthesised memchr pair goes on a continuation line, indented the way a formatter would do it. I won't touch the short-circuit order, the empty check that keeps memchr away from a null data pointer, or the replacement loop. I don't plan to split it into a helper or a named bool, because that would go beyond a purely mechanical reflow. Since behaviour is identical, there is no new test to write. The existing tests that write values containing line breaks should still pass unchanged.